The dialog box's text layout (font, size, where lines start, where a full-width box ends) and its right-hand portrait square are hard-coded inside the drawing code. Other code that lays out or wraps dialog lines cannot learn this geometry, or whether a portrait will cover the right end, without copying the magic numbers. It should be able to ask the box directly, and the answers must match what is drawn.

Today `LongText::draw` writes "Nice" and 35 inline, places lines at x0 + 35, computes the full width as 1820 - position.x and the square's centre as 1820 - s/2 with s = 1.2 * h. Whether the square appears at all is decided piecemeal: drawn with a picture, skipped on an empty speaker, drawn for a roster member, drawn for a known gem. Anyone else needing this would have to duplicate all of it. I will expose these as const members of the class and make `draw` use them, keeping the numbers the same. A right end of 1870 minus x0 gives the old 1820 - position.x width, and a portrait left of 1820 - side gives the old centre.

The portrait decision becomes one predicate in the source file. A picture wins. An empty speaker means no portrait. Otherwise the speaker must be in `people` or in `resources->gems`, and I guard against a null `resources`, which needs the Resources include. `draw` then returns early when there is no portrait and draws the square once. The predicate uses `getSpeaker()`, which is probably virtual so that a Monolog's "<MAIN>" speaker resolves. A test should check that each member matches the drawn geometry, and check the predicate for a picture, an empty speaker, a roster name, a gem and an unknown name.